The Win32 main window ignores files and folders dragged onto it from Explorer. To pick something, the user has to go through the program's own commands and a folder browser. The window should take a drop anywhere on it and hand the dropped paths to the program, which decides whether it wants them. A drop made while work runs, or one the program does not want, should change nothing. This should behave the same as the Qt build, which gains drag and drop alongside.

Today the Win32 FrmMain constructor builds the child controls and the hidden status label. It never registers the window as a drop target. HandleMessage deals with capture, the posted work message and Escape, but nothing from the shell's file drag. The controller is gaining AcceptsDrop and Drop, which check whether work runs and pass to the MainCommands hooks, with any error guarded into a message box. So the Win32 side only has to gather paths and hand them over.

I'll use DragAcceptFiles and WM_DROPFILES rather than a full OLE IDropTarget. The plain shell drop is enough here and far smaller. The cost is that the pointer shows no refusal during the drag, which is why I call AcceptsDrop after the drop and do nothing when it refuses. In OnDropFiles I first query the count with 0xFFFFFFFF. For each file I ask for the length, size a wide buffer to length plus one, then resize to what the second call returns so the terminator is dropped. Each path is converted with FromWide. I call DragFinish before calling into the controller, so the HDROP is released before any message box a choice might show.

The header needs the OnDropFiles declaration. The controller test already covers refusal while work runs and errors shown in a box. What still needs checking by hand is that several files arrive in order, that folders come through as paths, and that a drop during work leaves state untouched.